Under COUNTS, ESTIMATE prints the dispersion-adjusted (quasi-likelihood) estimates in its report, but the saved results and model files do not have them. Users who read those files cannot get the quasi rows or the dispersion. They should be saved the same way the robust rows are under CLUSTER.

At present estimate_command calls count_dispersion under COUNTS and passes the result straight to write_dispersion, so the dispersion exists only in the printed report. Then record_estimate saves the model-based rows. Nothing keeps phi afterwards, so neither results_csv nor model_csv can write it. I am adding record_quasi next to record_robust. It builds one row per term with estimate_row, using the fit's coefficient and the variance base.covariance[t][t] * phi, marks each row with analysis "QUASI", and stores phi in ModelSummary.dispersion. In estimate_command I keep the Dispersion in a local so that the report and the record both use the same value. I also move the COUNTS block after record_estimate so the QUASI rows follow the base rows, the same order CLUSTER uses.

When the dispersion is not defined, record_quasi writes no rows and leaves the summary alone. ModelSummary.dispersion defaults to kNoFigure, and model_csv writes the dispersion item only when that value is not NaN, which probably relies on kNoFigure being NaN. The header comments need updating to match. A test should check that each QUASI row's variance equals the base variance times phi, that the rows come after the base ESTIMATE rows, and that the model file has a dispersion item under COUNTS. It should also check that there are no QUASI rows and no dispersion item when the dispersion is undefined or COUNTS is off.